When Quillmoter opens a database folder written by an older version, it only reports that the version is older and cannot be actualized, then refuses to start. Users with old data are stuck. The program should instead offer to bring the folder up to the current layout and then load it.

Today programstart reads the version text and runs checkdbversion on it. An unreadable version shows dbversiondamaged, a newer one shows dbversionnewer, and an older one gets a fixed message before returning false. The upgrade logic I'm adding (the check, the Yes/No question, and a chain of convert steps) has to live under database/ and work on files alone. It must not open message boxes itself. So in this header I'm declaring a small DbPrompts pair: an error reporter built on the existing DbReporter, and a confirm callback that returns true for Yes. The UI side can then supply messageprompts(), built on trans_messagebox and trans_confirmation, and tests can pass lambdas that record the calls instead.

The texts stay in English and the UI translates them, as it does for DbMessage already. One of the steps seems to need a "subjfname.dat" file, so I'm adding it to the dbfile names next to the other .dat names. Tests should pin down that a No answer leaves the folder untouched. They should also check that a step that fails part-way leaves the version of the last finished step, and that a folder without dbversion.dat is refused.